The editor tests each carry their own copy of the same scaffolding: a page wrapper that places a panel over the editor's black, a lookup for a child control by its component name, and a pixel comparison over an area of two images. The copies have already drifted in small ways, such as direct children only versus the whole tree, or different failure messages. The synth page's test should use one shared version of these helpers, so that all page tests find controls and compare images the same way.

This test builds a local Page, a juce::Component that owns a SynthPanel, puts it at the origin, sizes itself to it and fills colours::black. It also has a child template that looks only at direct children and returns the first one whose name matches, cast to the wanted type. It has a sameArea loop for comparing pixels. The selector and more helpers throw their own messages, "no instrument box" and "no \"More\" button", when the lookup comes back null. The About, MIDI, conversion and window tests keep near-identical copies, and those copies already differ.

I am moving the shared pieces into the common test header: a PageOnBlack template that forwards its arguments to the panel, a recursive findChildNamed that checks both type and name, a throwing childNamed, and sameArea, with sameImage written on top of it. In this file Page becomes an alias and the two lookups become single calls. One behaviour changes. The old lookup stopped at the first child with a matching name, even when its type was wrong. The new one keeps searching, and it also searches deeper in the tree. Failure messages become the generic "no child named …". PageOnBlack fills juce::Colours::black rather than colours::black. That is probably the same value, but I still need to check it, because the expected images depend on the background.

The other test files get the same treatment. That includes the MIDI Page, which now derives from PageOnBlack, and the window tests, whose childAs becomes childNamed. The existing expectations on the selector, the More button and the drawn texts should pass unchanged. That shows the shared helpers find the same controls and compare the same pixels.